The language server never notices when an open document changes on disk outside the editor, so diagnostics stay stale until the client sends another edit. When the server is idle and no input is pending, it should recheck open documents against disk so that results stay current.

Right now ServeLanguageProtocol loops on reader.Next(), which blocks until the client sends a message. Nothing runs between messages, so the server gets no chance to look at files that changed on disk. I want to call server.CheckChangedDocuments() only when the server is genuinely idle. That means the reader has nothing buffered (HasBytesAtHand) and no more input is waiting, so the check never delays a request that is already buffered. I am not adding a separate thread or timer, because LanguageServer and the send lambda probably are not thread-safe.

To tell whether input is waiting, I add an optional inputWaiting callback. The default uses in.rdbuf()->in_avail() > 0, which can report 0 even when a pipe has data. The cost is an extra check, not a hang. Tests can inject the callback to decide when the server counts as idle. Callers of the old three-argument signature need their declaration updated, probably with a default argument in the header, and that still needs a look. A test should confirm that the check runs when input is idle, and that it does not run while a message is partly buffered.